The server has three things that grow or hang without limit. A client that sends a request and then reads nothing of a large reply keeps its connection open for as long as the idle time-out allows, and it counts as a client the whole time. The log file grows forever. Requests without the password can write as many log lines as they like. The visitor list keeps every address ever seen. I want a stalled reply to end after a bounded wait. I want the log to stay near a set size, keeping one older file. I want strangers' lines limited, with a count of the lines dropped. I want the visitor list capped to the most recent addresses.

Today `stats().clientCount` counts connections "with a request in hand (handled or being answered)", so a reader that never drains its socket counts as a client until the idle time-out ends it. That time-out can be 0, meaning never. `visitors()` returns a vector in order of first contact, with an unordered_set next to it for de-duplication, and nothing ever removes an entry. Each log call probably appends to the log file with no size check. Any request can cause a log line, so the file's growth depends on what peers send.

For the send side I want a separate send time-out, with a setter so tests can shorten it. A reply the client takes nothing of for that long ends the connection, whatever the idle time-out says. clientCount should cover only the time the request is being handled. Once the reply is being sent, the connection moves out of that count but stays in `connections`. For the log, once the file passes the rotate size it is renamed to "<name>.1", replacing any older one, and a fresh file starts. Only one old file is kept. Lines caused by unauthenticated requests go through a token bucket with a burst and a per-second refill. Lines that are refused are counted, and that count is added to the next line that does get written. For visitors, a list together with an unordered_map from address to list position gives a recency order. A repeat visitor is moved to the end, and the front entry is dropped past the cap. The plain vector cannot do either move cheaply.

Several edge cases matter. The stalled-reader test needs a reply far bigger than any socket buffers, so a 32 MiB shared body with a small client receive buffer ensures the send really stalls. The refill must not let a tight loop of 500 calls get much past the burst. Rotation happens at a size check, so a file can pass the limit by at most one line. A repeat visitor must not count twice toward the cap. Reaching many distinct source addresses needs clients bound to different 127.0.x.y loopback addresses, which Linux probably accepts without setup.

The header needs the new constants, the setters, and the extra stats fields. `visitors()` now builds its vector from the list. The web admin side probably routes its malformed-request lines through the rate-limited path.

The tests pin down the following. With a 400 ms send time-out, a stalled reader drops out of clientCount after handling. The connection then closes within ten seconds but no sooner than 200 ms after that. After 100 lines with a 2000-byte limit, both files are at most 2100 bytes. The current file ends with line 99, and the directory holds exactly two files. Of 500 quick stranger lines, between the burst and the burst plus five get written. After a 400 ms pause, one more line is written and it reports the exact number left out. After 1100 addresses and one repeat, the visitor list has exactly the cap of 1000 entries. It starts at address 100, its next-to-last entry is address 1099, and the repeated address 150 is last.